Several things in the main window need fixing. It does not open at a fixed natural size: it can differ between screens, and resizing, maximising, switching units or showing a long status can move controls. The largest values the checks accept may not fit in their fields. Return in a field does not run Calculate. Help, Update and View make the window wait for the desktop handler, and a handler that fails after that wait goes unreported. Returning from About disables a pending Save. I want each fixed and covered by GUI tests.

Today Help1_Click and OpenWebPage call OpenWithDefaultHandler on the launcher and check its LaunchResult on the spot. The command therefore blocks for a while. A handler that fails only after that wait is treated as opened and never reported, and one that keeps running (a browser left open) is the case the wait was guessing at. I am replacing this with an Open call that takes a failure callback. The launcher watches the handler process in the event loop and runs the callback whenever the handler exits with a failure. Browser failures go through one BrowserFailed method, so Help and Update share the message. View presumably picks its Notepad or log-file message from the kind of failure; that mapping still needs a check against the launcher's exit-code handling. I prefer this to a longer synchronous wait. Any fixed timeout is either too short to catch late failures or long enough to freeze the window.

The fixture has to give XdgLauncher a watcher tied to the event loop, owned by a handlers_ object. The test must reset that object before PATH is restored, and the one test that kills its own handler must reset it before the kill. Tests that once read "opened" straight after a click now poll for it with a five-second WaitFor, because the handler runs asynchronously. Two new tests pin the behaviour down. In the first, a fake xdg-open sleeps two seconds and then exits with a code read from a file. That lets one run produce the Notepad message under one code and the log-file message under another. The clicks must leave no box at first, and all four boxes must appear later in any order, so I compare them as a multiset. In the second, a handler that execs sleep stays alive past three times the old wait; no box may appear and the handler must still be running.

About_Click used to call Form_Activate, which apparently disabled Save, as the old test name says. Coming back from About is no new activation, so it should only restore the top-most state when OnTop is checked. The renamed test clicks Save afterwards and expects "Water Volume Cost" in the log.

For layout, the form goes in the top-left corner at its natural size, and each field gets a minimum width from a table of the widest text it can hold at the checks' limits. The width counts the frame, the text margins, the two pixels QLineEdit keeps either side, and one pixel for the cursor. The test helper ShowsWhole makes the same calculation independently from the style's contents rect, so a drift in one would show up in the other.

The tests use the offscreen platform's two screens. The fixture can now set screen_ and place the window 40 pixels inside the available area. The window must match its sizeHint on both screens, fit the available width, and produce identical named-child geometries. Resizing by 600 by 400 must leave the size unchanged, and neither that nor maximising may move any named control. Switching VolUnits1 both ways and showing the "Data Has Not Changed" status must not move anything either. The short qWait calls give the layout time to settle.

The largest-input test enters the maximum tariff, tax, use and cost, 199 % inflation and ten years, on each screen and with pound, euro and dollar symbols. Every input and result field must show its whole text. Item1Period must be exactly 14 characters plus the symbol's byte length, so a change in the table's assumption shows up. Finally, Return in any line edit must trigger the default Calc button, while the notes keep Return as a newline and a focused button does not calculate. The same test checks the initial focus and tab order.